Every pad constructor sets up the application-wide right-press filter for mark panels through a stored pointer that nothing ever reads. That hides the real intent: the filter is installed once for the whole program, however many pads are created. The code should say so plainly, with no change in behaviour.

Right now `PadFrameBase` keeps a function-local static `MarkPanelRightPress*`. A lambda fills it by creating the filter with `qApp` as parent and installing it on `qApp`. The pointer is then only silenced with `(void)`. A reader may think the pointer is needed later, or may wonder whether each pad gets its own filter. What the code relies on is that the static initialiser runs only once. I'll keep that mechanism, because moving the install into per-instance code would stack duplicate filters. Instead I'll hold a static bool, add a short comment saying it runs once for the program, and use `Q_UNUSED`. Ownership stays with `qApp`, so nothing leaks. As before, `qApp` has to exist before the first pad is built.

This is tidy-up alongside similar small clean-ups elsewhere. A test should check that building several pads still installs exactly one filter, and that a right-press on a mark panel behaves as it did.